The cluster-splitting logic is unit-tested on its own, but nothing checks what a whole capture turns into once it goes through the analysis. Two risks need guarding. First, symbol lengths that are close but really different, such as 20 against 24 ticks or four evenly spaced space lengths, could be merged into one symbol and lose bits. Second, one symbol that a receiver has spread over a range could be split into extra symbols, so a known protocol like NEC is no longer recognised. The wanted outcome is that both hold end to end, with the expected modulation, bit count, symbol count and code.

The existing SplitClusters test checks that jittered lengths join and distinct lengths stay apart, but only at the clustering step. What reaches the user is what `analyse` returns from a full capture: the protocol's Modulation, Bits, CodeCount and Code bytes. A cluster that is correct in isolation can still produce a wrong result later, when the symbol table is built or the frame is matched against known protocols. So I want a RealFrames fixture test that feeds complete tick sequences through `startProtocolDetection` and `analyse` and checks the decoded result.

I pick cases that sit right at the edge. A pulse-width frame with pulses of 20 and 24 and constant 10-tick spaces should come out as PWM, 5 bits, two symbols, code 0x04. A pulse-distance frame with 16 spaces of 20 or 24 behind short pulses should come out as PDM, 16 bits, code 0x4C94. A frame with a 100/50 header and spaces of 20, 22, 24 and 21 tests the middle ground: those lengths should settle into two symbols, around 21 and 24, giving 4 bits and code 0x2. Last, spaces cycling through 10, 20, 30 and 40 should give four symbols carrying two bits each, with code 0x1B1B1B1B. A small lambda builds the pulse/space sequences so the intent stays readable.

When I compare codes, I put bytes 0 to 3 together into one 32-bit value. I cast the top byte to uint32 before shifting it by 24 so the shift cannot run into signed overflow. Each expectation carries the case description, so a failure says which case broke.

For the opposite direction I take a clean NEC frame from `exactFrame` and run `distort` on it, spreading the long spaces over roughly 38 to 44 ticks. That spread is wide enough that the table build splits it into two clusters. The result must still be named NEC, with the same modulation and the same Code as the clean frame analysed separately. I copy the clean result by value before restarting detection, because the returned pointer probably refers to state that the next run overwrites. I also call `startProtocolDetection` before every analysis so no learned state, such as whether pulse distance has been seen, leaks from one case into the next.

Other code is affected too. The TeachEngine test that slips an "undecodable" frame among Sony frames uses a capture with four pulse lengths and four space lengths. Once close lengths stay apart, that capture may well decode, so it probably needs replacing with something that cannot form a frame at all, such as a single pulse and space. The teach-scoring code also starts decoding each frame alone and marking the learned modulation before reading keys back. That work belongs with this change, but this test only pins down the analysis itself.